The ANSI file text tests are heavier than they need to be. The refusal helper hand-rolls a try/catch with two return paths, and the fixture collects toolchain reports that no test reads. The same test behaviour is wanted with less ceremony, in line with other test files being tidied, so readers see only what is checked.

Right now `refusal` calls `EncodeForAnsiFile` inside a try. If it succeeds, the helper checks the result against `EncodeCp1252(text)` and returns an empty string. If it throws an `Error`, the helper checks for `msg::kUnencodableCharacter` and returns the description. I want one path instead. I'll use the shared test helper that runs a lambda and hands back the `Error` it threw, or an empty one when nothing was thrown. Then a single expectation covers both cases: the number must be 0 when the description is empty and `kUnencodableCharacter` otherwise. One edge case changes meaning: an error with a nonzero number but an empty description now fails the expectation. That is acceptable.

The `reports` vector is filled by the toolchain callback, but nothing in this fixture reads it. The callback can just discard the text. The direct include of the error header should no longer be needed, because `Error` probably arrives through the fixture header. I should confirm that when I build. The existing tests keep pinning the refusal text and the encoded output.